The game's three ways of running do not share save games cleanly. A save written by the headless game (for example its autosave in slot 9) should be loadable by velmora-sim, which should then play on from it, and the reverse should hold too. State that one mode does not run, such as the menu, must pass through unchanged. A velmora-sim run whose autosave cannot be written currently ends as if all went well; it should end with its own exit status and say how many saves failed. The --help text of both programs should show file paths as a user reads them, with no raw placeholder.

Each mode probably registers only the save blocks of the modules it wires, so the window and the headless game write blocks such as "Ankuendigung" and "Menue" that velmora-sim does not have. The loader refuses a save that holds a module it does not know, by name, so a game save is refused by the simulator. The fix is for every mode to register the same set of blocks in the same declared order. The simulator then carries the menu's state through without running the menu. The alternative is to let the loader skip unknown blocks, but that would also accept truly foreign files and drop data on the next save. The loader also has to tell "older file, module starts new" apart from "same version, module missing". A file of its own format version that lacks a block is incomplete and must be refused, not filled with new-game defaults.

Outside the process, I want a test that runs the headless game with its autosave, checks that slot 9 exists, and then starts velmora-sim with --load 9 --days 8 against the same install and user directory. The test should expect it to finish normally and print "Tag 64: ". For the failure path, I make slot 9 in a fresh user directory a directory. That way the temporary file cannot be renamed over it. The run should then exit with status 6 and print "velmora-sim: 1 saves failed" on stderr. The exact status value and wording belong to the simulator's run code and still need checking there.

The help text probably prints paths through a format with a literal placeholder. So for both the velmora and velmora-sim binaries, the --help output should contain no '%'. The in-process tests should also pin the same block list for FENSTER, HEADLESS and SIM, the round trip between modes with the menu byte kept, and the refusal of an incomplete file that changes no state.